If a cancel request reaches a JS query before its handler starts running, the handler's state is overwritten to "running" at the start of execution and the cancel is silently lost. The query should stay marked as cancel-requested so the handler can still see and honour it.

Right now ExecuteQuery calls handler->SetState(JsQueryHandler::kRunning) unconditionally before Execute. The state lives in an atomic int32_t, and a cancel can arrive on another thread between dispatch and that call. When it does, the plain store clobbers kCancelRequested and the handler never learns it was cancelled. A load-then-store would have the same window, so I want a compare-exchange loop on state_. The loop moves to kRunning from whatever state it currently finds and stops as soon as it sees kCancelRequested. That way, a cancel arriving at any point before the swap wins.

I'll put this in JsQueryHandler as MarkRunning so the rule stays next to the state, and change ExecuteQuery to call it. SetState stays as it is for other transitions. While in the header, I'll include BsmsgRouterCallback.h directly instead of forward-declaring it, since ExecuteQuery takes a shared_ptr to it. A test should set kCancelRequested, call MarkRunning, and check the state is unchanged. It should also check that a state other than kCancelRequested becomes kRunning.